Opening a window or menu that has hyperlinks stalls today. Setting up the link manager asks the desktop which commands handle web pages and "mailto", and that query runs helper processes before anything appears. The query should wait until a link is actually opened. A browser or mail command the caller has already set must be kept, not overwritten by the desktop's answer.

Right now Init binds to the thread's top window, sets up the hover poll, and then fills HYPERBROWSER and HYPEREMAIL from wdrt::OpenCommand for x-scheme-handler/http and x-scheme-handler/mailto, each Cut to kCommandBytes. These lookups start helper processes, so every menu that calls Init pays that cost up front even if no link is ever clicked. Init also overwrites both fields unconditionally, so a command assigned before Init is lost. I'll move the lookup into a private ReadCommands that Open calls first. A commandsRead_ flag makes it happen at most once per manager. It fills only the fields that are still empty, so a preset command wins.

Another option is to keep the query in Init and run it in the background. That would bring in threading for a value that is needed only on a click, and the runtime probably caches the answer anyway. Edge cases: a command set after the first Open is still honoured because later calls skip the lookup. A desktop that returns an empty string leaves the field empty, and I don't retry. I also need to update the header comments on the two fields and on Init. Tests should check that Init runs no OpenCommand, that the first Open queries once, that a second Open does not query again, and that preset values survive.